Today UserStore is used only through static calls: find, add, remove, setPassword and usersWithCard. Because of this, the user table it reads and writes is settled by hidden global state, not by the caller. The schema tests, login form and password-edit form cannot say which database they mean. UserStore should work against a context that the caller passes in. Then each test can point it at its own fixture database, and the forms can point it at the running system. This makes the user-store behaviour easier to test and to reason about.

Right now every use of UserStore is a static call, for example UserStore::find("admin", &error) or UserStore::add("clerk", "pw", &error). Nothing in the call says which connection or dialect it uses, so it probably reaches a global data module on its own. The test fixtures already hold their own data module, reached through db->dm() or db.dm(). The forms already hold SysDM. The store gets no benefit from either, and that coupling is why a test can only hope the global matches its fixture.

I am making UserStore a small value that is built from a context and then called through member functions. In the tests I build it on the spot as UserStore(db->dm().context()) or UserStore(db.dm().context()). In the forms I build it as UserStore(SysDM->context()). I am not keeping static wrappers beside the new form, because that would leave two ways to reach the user table and hide which one a caller uses. The constructed object is cheap and short-lived, so I create a fresh one at each call site and do not cache it. I keep the out-parameter error style for UserStore, so each call stays the same apart from how it is reached. The nested UserStore::User type also stays where it is.

Every caller has to move together, or the build breaks. That covers the schema tests, the login and password-edit forms and their tests, and any other users, which still need a search. The tests should check the same things as before. The delivered admin is found and matches the initial password "69081". A clerk can be added and then removed. Removing admin fails, and admin can still be found afterwards. Card lookup returns exactly the matching user. All of this must now run through the context handed in by the fixture.